The command line is already checked to leave the configuration folder empty, but nothing checks that it never reads the stored settings. If a quick run like "-n 2 Nick" quietly loads settings it has no use for, it can stall or change its output for no reason. I want a test that fails when that run reads its settings file, and that ends promptly instead of hanging the suite for minutes. A run that does not finish should also be stopped, so it does not outlive the check.

The `run` helper starts the Zorbel2 binary with the config location pointed at the temporary `m_config` folder. It waits up to 120000 ms. If the process has not finished or did not exit normally, it warns and returns a default `Run`, but it does not kill the child before it warns. The existing test only lists `m_config` and asserts that nothing was created. A read of an existing settings file would pass that test unnoticed.

To catch a read without reaching into the program, I can put a named pipe where the settings file would live, `Zorbel2/Zorbel2.ini` under the config folder, using `mkfifo` from `sys/stat.h`. With no writer on the pipe, any open-for-read or read of it blocks, so a read shows up as a hang. That avoids instrumenting QSettings. The cost is that the test only works where POSIX fifos exist.

A hang now has to end well before 120 seconds. So `run` gains a `timeoutMs` argument that defaults to the old value, and this test passes 20000. On timeout or abnormal exit, `run` kills the process and waits for it before reading stderr, so nothing is left blocked on the pipe.

The test must remove the fifo and its folder before it asserts anything about the run. Otherwise a failure would leave entries that break the "created nothing" check, which asserts `m_config` is empty.

On a hang, `run` returns the default `Run`. The `exitCode == 0` check relies on that default not being 0, which probably holds but still needs a look. The test should also pin the normal output, exactly two newline-terminated lines for `-n 2`, so a run that exits cleanly without doing its job still fails.